The contract tests that every plug-in face must pass say nothing about parameter values outside their range. A host can send values like 1.5, 7, -0.5, infinities or NaN, and nothing checks that each face renders them exactly as the reference does, with the values clamped the same way the core clamps them. The rate check is also weak: it only asks whether activation succeeds at accepted rates, not whether the face then plays sound. I want both covered, so every face behaves the same under a misbehaving host and at every rate it accepts.

Today RendersAsTheReference runs only in-range settings: default, mix at 0.5, short blocks, and ordinary mixes of delay, head direction, process and track length. RefusesRatesItCannotTake rejects zero, negative, NaN, infinite and huge rates, then only asserts that activate returns true for 8000, 44100 and 768000. A face could accept a rate and then output silence or non-finite samples, and the test would still pass. It could also pass a raw out-of-range value into the effect and drift from the reference.

I add two render cases at 44100 and 512 frames. They mix values above and below range, both infinities, and NaN across kMix, kOutAmp, kThreshold, kRecAmp, kDelay and kHeadDirection. A comment says these are taken as the core clamps them. I also add a kInf constant next to kNaN. The comparison only holds if every face reports values in the clamped form. The LV2 driver's value() returns the raw host atomic, so it needs to pass that through ClampParameterValue, and its header comment should say a value read is the port's as the effect takes it. The other drivers probably need a look for the same issue.

For rates, I widen the accepted set to include 22050 and 96000. After each activation (now an ASSERT, since there is no point processing otherwise) I process a 4096-sample noise block in place with mix at 0.5. I require that process returns true, every sample is finite, and the block is not all zeros. That pins down that any rate a face accepts, it actually plays.